The test helper's struct describing each GIF frame (position, size, colour index, delay, disposal) is named GifFrameSpec, which reads poorly next to the tests that use it. It should carry a name that says it plans one frame. Behaviour and the bytes BuildGif emits must not change.

BuildGif takes a vector of GifFrameSpec and walks it. For each frame with a delay of at least zero, it writes a graphic control extension, putting the disposal, masked to three bits, into the packed byte. The struct is declared in the header next to BuildGif's prototype, which defaults version to "89a". Tests then build frame lists such as kThreeFrames from it. I want the type called GifFramePlan, and it is purely a rename. The fields and their order stay as they are, so the aggregate initialisers in the tests compile unchanged.

The rename has to land everywhere together: the struct and the prototype in the header, BuildGif's parameter and its range-for variable here, and the test file's kThreeFrames and the frames vector in the long-pause animation test. I still need to grep for any other users. The existing tests stay the check. They should build and pass with identical GIF output.